The script-binding code repeats the same small helpers in more than one file: turning a BSTR into a string view, copying text out into a BSTR getter result, handing an object back as IDispatch, reading a dynamic member's name, and serving expando properties on a document (put, get, call, delete). The copies already differ slightly in naming and structure. Each needs one shared definition, so that document, window and element objects handle null strings, null objects, missing out-pointers and expandos the same way, and a fix made in one place reaches all of them.

In this file the anonymous namespace carries its own View, which maps a null BSTR to an empty view, its own TextOut, and a Dispatch template that nulls the out-pointer and then does QueryInterface for IID_IDispatch, returning S_OK for a null object. The element file has near-identical View and TextOut, and an AsDispatch that does the same thing as Dispatch under another name. DocumentObject::MemberName and WindowObject::MemberName repeat the same four lines that look up names_.NameOf and copy the result. DocumentObject::InvokeMember ends with an inline expando routine: store on put, copy out on get, call the held function on method, and DISP_E_MEMBERNOTFOUND otherwise. DeleteMember looks up the binding and removes the expando by hand.

The problem is duplication, not a visible bug. Element objects will need the same expando and name handling, and every copy is a chance for the rules to drift. Two names for the same dispatch wrapper already show that drift. So I want the helpers declared once in the shared scripting header and defined once: TextOut next to VariantText, AsDispatch as a header template because it is generic over the interface, a name-copy method on DynamicNames, and an Invoke method on ExpandoBag that does the put/get/call logic. This file then keeps only what is truly local, namely IsOptional, LocationObject and NavigateTo. Every View call becomes the shared BstrText, and every Dispatch call becomes AsDispatch.

I am choosing to move the behaviour into the types that own the data rather than adding more free functions in this file. The expando rules belong to ExpandoBag, and copying a name belongs to DynamicNames. I could have kept a local Dispatch and aliased it, but that keeps the two names alive, which is the inconsistency I am removing. For deletion I am using a shared DeleteExpando that takes the document and the looked-up name. I still need to check that it keeps today's result: S_OK when the name and binding exist and the remove succeeds, S_FALSE otherwise, including when NameOf returns null.

There are edge cases to preserve. BstrText has to treat a null BSTR exactly as View did, because put_designMode, attachEvent and createElement all depend on an empty view. In particular, attachEvent returns early with result still VARIANT_FALSE when the event name is empty. AsDispatch has to keep Dispatch's contract: E_POINTER without an out-pointer, a null out-pointer and S_OK for a null object. The expando put path changes a little. Right now InvokeMember decides "put" itself and copies in a value it computed earlier, which is probably already checked. The new ExpandoBag::Invoke checks the PUT and PUTREF flags itself and returns DISP_E_PARAMNOTOPTIONAL when PutValue finds nothing. I need to confirm that the earlier branches in InvokeMember do not already consume those cases differently. The method-call path still holds a ComPtr to the function during the call, so replacing the expando from inside the function stays sound.

Other files have to change along with this one. The element file drops its local View, TextOut and AsDispatch and uses the shared ones. NodeAsDispatch moves out of its anonymous namespace so it can be shared. The header gains the declarations. Anything else that called a local View or Dispatch needs a look before it builds.

Tests should cover several things. On a document, an expando put followed by a get returns the value. A put with no argument returns DISP_E_PARAMNOTOPTIONAL. A call on a stored function invokes it, and a call on a non-function returns DISP_E_MEMBERNOTFOUND. DeleteMember returns S_OK and then S_FALSE on a second delete. MemberName fails for an unknown DISPID on both document and window. Location, parentWindow and styleSheets return IDispatch, and the getters return E_POINTER for a null out. designMode accepts a null BSTR as invalid the same way it did before.